The Options dialog's output-format lists stay in English even when the program runs in German. "Same as the files", "Stereo", "Mono" and "32 (float)" appear untranslated while the rest of the dialog is translated. These entries should be translated like every other dialog text. The stored selections must keep pointing to the same entries, so saved settings do not shift.

sampleRateTexts, channelTexts and bitsTexts build static QStringLists out of QStringLiterals, so lupdate never sees those words and nothing can translate them. The lists are static and built once. Translating them in place would fix the language at first use, and that is probably before the window installs its translations. So I keep the English source text in the lists and mark the words with QT_TRANSLATE_NOOP in the "corvane::OptionsDialog" context. The Options dialog then translates each entry when it fills its combo boxes. A small word() helper turns the marked char* into a QString. Pure numbers such as 44100 or 16 stay as plain literals. "Same as the files" is marked in all three lists under the same context, so it needs one translation. I still need to check that the dialog calls tr on these items and that the German catalogue has entries for them.

Because only the texts change, the list order and the indexes stored in the settings stay the same. A test should set channelsIndex to kSameChannelsIndex, open the dialog in German, and expect "Wie die Dateien" as the current text. It should also expect item 1 to stay "Mono" and bits item 3 to read "32 (Gleitkomma)".